Errors from opening a file or a serial port reach the transfer code through three different shapes. Image files fill a separate error object. The serial port returns a bare bool and keeps its code and text on the side. The port's failed signal carries only a message string. The advice about port failures then has to rebuild a single failure from those parts. I want each of these operations to report one failure value that holds both its cause and the system's text, so callers and the diagnosis code can treat failures the same way everywhere.

Today downloadFileAcceptable declares a FileError, passes it to CImageFile::openForRead, and reads error.message() when that returns false. openChosenPort calls port.open(portName) as a bool. It then asks the port for lastErrorCode() and lastError() so it can feed adviseOpenFailure a code and a text separately. The failed signal handler in runTransfer captures the port only to ask it for lastErrorCode() again, because the signal brings just a QString. The download branch keeps an Inspection just to test .opened. The failure and the object that remembers it are split apart. A later call could overwrite lastErrorCode before the handler reads it.

The diagnosis header is moving to adviseOpenFailure(name, const Status&, facts) and adviseFailureWhileOpen with the same shape. So I make every opener return a Status and pass that straight through. openForRead and port.open return Status. The failed signal carries a const Status&, so the lambda no longer needs the port. flow.openFile also returns something with ok(), probably a Status too, and that needs a look. I use if-with-initializer so each Status stays scoped to the check that uses it. The other caller, CMainDialog::openPort, must switch to opened.ok() as well, and anything else still connected to failed with a QString slot needs updating.

Tests should pin down that the advice comes from the Status alone. Qt's DeviceNotFoundError, mapped through errorFromSerialPort, must still give Missing even when PortFacts is empty. A permission error with empty text must still name the group to join. "Device or resource busy" must read as Busy with or without a known holder. The messages shown to the user should keep the system's text unchanged.